When the game menu and the statistics windows open, they go to fixed designed places. On a screen wide enough to hold them all side by side, they still land on top of each other. Each window should open where it was designed to go when nothing else is there. Otherwise it should take the nearest free spot, and it must never cover the main window or the game menu's entry area. When the screen has no room left, it should sit beside the window that opened it.

Right now `Form::Show` leaves a window at whatever `left_`/`top_` the program set. The placement helpers like `RightOf`, `MainWindow` and `Search` compute designed places and have no idea what else is already on the screen, so overlap depends on the screen size. I want a single rule in the placement header. `FreePlace` is a pure function over a plain `Surroundings` description: the available area, the other windows' outer rectangles, the optional main window, the areas to keep clear, and the optional caller. `OpeningPlace` builds that description from `Windows`. Keeping the rule pure lets me test it without a desktop. The form layer only gets a hook, an opening rule on `Application` that `Windows` sets in its constructor and clears in its destructor. That keeps the forms code unaware of game windows.

Candidates get scored lexicographically. First comes how much of the main window they cover, then how much of the keep-clear areas, then whether they cover anything at all, then distance to the wanted place when free, or whether they sit beside the caller and how much they cover when not free. Every candidate is passed through `KeepInside`, so a window no larger than the area stays wholly on the screen. A minimised window should reopen where it was, so the rule only applies when the window was not visible. Headless runs have no screen facts, so the window stays where it was put there. Tests should cover a free wanted place being kept, the nearest free place being chosen, the main window never being covered when any place avoids it, and the caller fallback on a full screen. A 1920×1080 window-manager run should expect no window over another.